The acquisition engine can only ask for a redraw, or report serial-port activity, through the main window that owns it, so nothing is drawn or reported until that window is wired. Draw requests and port activity should go straight to the display, from the start, decoupled from the window.

Today the collector builds its handler and state machine with only its reply flags, the settings, ScopeState and closing flag. SetOwner both hands the owner to the machine and registers it as the handler's activity listener. The machine then reaches its draw requests through the owner: CheckForSampleReply and StepOnReply load the owner and pass it into TakeSampleReply, which calls RequestDraw on it. So CollectorOwner mixes two jobs, moving the front-panel controls and feeding the display, and the activity listener only exists once SetOwner runs.

I want to pass a DisplayFeed into the DataCollector constructor, forward it to AcquisitionStateMachine, and register it as the handler's activity listener in the constructor rather than in SetOwner. SetOwner then just gives the owner to the machine. The header has to state that the display outlives the collector. CollectorOwner loses RequestDraw and the PortActivityListener base, so the main dialog and the test doubles need updating; tests should give draw requests to a display double (RecordingDisplay, DrawingDisplay) and check that draws still reach the writer.